Our look-and-feel classes sit in the global namespace, and the scalable base is named as if it were part of JUCE's namespace. That makes it unclear which types are ours and which are the framework's. The project's look-and-feel types should live under one namespace of their own and be named that way wherever they are used. The widget code and the tests need to keep compiling and keep working as they do now.

The settings overlay constructor loops over its four looks, casts each one to juce::ScalableLookAndFeel*, and hands it to scaleLook. The look classes are being moved into a looks namespace. The base is being reached as looks::ScalableLookAndFeel, and a test asserts that it is the same type as juce::ScalableLookAndFeel. So the old spelling probably still compiles through an alias. Even so, I want every call site to use the new name, so the code shows one consistent owner. The members that this overlay inherits from the window overlay base are now declared as looks:: types. Its own textEditorLookAndFeel and checkboxLookAndFeel become looks::LfTextEditor and looks::LookAndFeelOverlayCheckbox.

For this file, the only change is the cast target inside the initializer list. I keep the explicit casts because the four looks have different concrete types, and without the casts the brace list cannot deduce one element type. The other places that use these types need the same rename: the main editor's loop, the preset selector's getMenuLookAndFeel, the plot panel rows, and the helper that collects unscaled components. Tests should check that every look still reaches the current scale after the move. The static_assert on type identity covers the name equivalence.